In icon or grid views, thumbnails for some visible items are never generated. This happens when the first item in the scan starts more than a small margin above the viewport while items after it in the next row are on screen. The search for the next visible item without an image should find those items so they get thumbnails.

firstVisibleRowWithoutImage starts at firstVisibleRow() and walks forward through the items. It checks each item's visualRect and stops at the first one that is below the viewport, right of it, or whose top is at most -kVisibleMargin. That last stop condition is the problem. In a grid, the first row found can be one whose top is scrolled more than the margin out of sight. The scan then breaks immediately, returns -1, and never reaches the items in the next row that are actually shown.

My fix is to keep only the bottom and right edges as conditions that end the loop. The top-margin test moves into the acceptance condition, so an item scrolled too far up is skipped rather than ending the search. A test should scroll a grid partway so the first scanned row sits beyond the margin, then check that the first imageless item in the following visible row is returned.